The --screenshot option overwrites whatever file sits at the given path. If a user mistypes the path, or points it at an existing file that is not a PNG picture, that file is lost. The screenshot should refuse to replace a file that is not a PNG, and it should say why in the log rather than destroying the file.

Today ScreenCapture::save has one early exit: it gives up when no frame was drawn. Otherwise it turns the pixels into picture rows and writes them to _path, so any existing file there is overwritten without a check. The touch recorder has the same risk with its own file, and it is getting the same guard. So the check should live in one shared helper, outputRefusal from app/native/OutputFile.h, rather than being written twice. It takes the path, the signature the file's kind starts with, and a name for that kind. For the screenshot the signature is the eight-byte PNG magic. I build it as a string_view with an explicit length because it contains bytes that are awkward in a C string literal.

I'll expose a static ScreenCapture::refusal(path), matching TouchRecorder::refusal. That lets the host probably check before the first frame, which the new tests expect: an output that would replace a file of another kind is refused up front. Inside save I still run the check and log "the file there …" before returning false, in case the file appears during the run. Tests should cover three cases: an existing non-PNG file is left untouched and the run fails, an existing PNG is replaced, and a missing file is created.